On a small screen, the menus and companion windows (the errata window, the Advanced window, the toolbar menus) can open partly off-screen, depending on where the main window sits. Each should open wholly inside the screen's available area, so nothing the user needs ends up out of reach.

`ErrataWindow::openFor` takes the x position the window should open at. The existing test for a note that shows at once asks for 840 and checks that `x()` comes back as 840. The offscreen screen the tests run on is 1280 by 800. Once the errata window is kept inside the available area, an x of 840 probably lets the window reach past the right edge. It would then be pulled left, and the exact comparison would fail for a reason unrelated to what this test is about.

This test is about the note being shown at once. It checks visibility, the parent window, the shown text, the current URL and the viewer. So I keep it honest by asking for a position where the window fits, 150, and still check that the requested x is kept exactly. That pins that fitting placements are left alone. Clamping at the edge belongs in the new small-screen test, whose errata row sets up a main window low on the screen.